The layout-graph stages (building relationships, generating and partitioning layout graphs, simplification) are currently members of the Design class, so Design's header drags in all of the layout-graph logic. Anything that only needs the Design data still sees all of it. The stages should live with the layout-graph code as operations on a Design, and params should come from the base area rather than geometry. The simplification test has to keep compiling and behaving the same.

Today the simplification test drives everything through Design members. It calls RelationshipLGs, GenerateLGs and LayoutGraphSimplification, and in one case IterativeVertexRemoval(d.lgs) directly. It then checks captured stdout and the resulting simplifyLists and simplifyStacks. The implementations are being turned into free functions that take Design& and reach into its fields: lgs, lgParts, simplifiedShapes, simplifyStacks, minX/maxX and so on. Their declarations now come from layoutgraph/layoutgraph.h, and params.h moves from geometry to base.

So the test needs the new header. Each d.X() becomes X(d), and IterativeVertexRemoval takes the design first, as IterativeVertexRemoval(d, d.lgs). I keep these as free functions over the plain data rather than moving them into a separate layout-graph object, because Design still owns the lists the tests inspect.

The behaviour should stay the same. LayoutGraphSimplification still does two passes, with lgParts built in between, and still prints both STAT lines. The test's expectations stay as they are: three components, and the {1, 2, 3, 4, 0} removal order with 0 on top of the stack. That is exactly what should pin down that the refactor changed nothing. The relationships test and other callers need the same treatment, and the include paths probably need a check across the project.